Downloads only handle a single file under a plain short name. Queuing a file from a peer's file list, or a whole folder taken at once, needs that file's folders kept below the download folder. The path and name must also be allowed to run longer than a search result's. Without this, such files can't land where the user expects. A queued name must still never be able to place anything outside the download folder.

Today a queued file's local name is one short name in the hub's encoding, and LOCAL_NAME_UNITS is a fixed 550 UTF-16 units. Elsewhere a static_assert checks that the folder, a part's name and the TTH fit in it, using search-result sizes. Now the local name can be "a/b/c.ext", folders plus a name, and the queue limits grow (QUEUE_NAME_BYTES, QUEUE_PATH_BYTES). So I derive LOCAL_NAME_UNITS from DOWNLOAD_FOLDER_UNITS, QUEUE_NAME_BYTES and TTH_TEXT_BYTES plus 32 spare units rather than keep a number that can silently fall short. That static_assert then needs a look to make sure it still holds.

I declare split_local_name beside make_safe_file_name. It splits the local name on '/', runs each folder and the final name through the same safety rules, and rejoins the folders with '/'. Any part that is empty, ".", "..", or too long makes it fail with both outputs emptied, so nothing can climb out. The worker then builds the folder path and names the part from the safe name. Tests should pin down a plain name giving empty folders, nested folders, ".." anywhere, empty segments such as "a//b", and overflow of either buffer.